When a host announces a huge maximum block size through effSetBlockSize (for example 2^28 or 2147483647 samples), the VST2 effect should not try to reserve memory in proportion to it when it is switched on with effMainsChanged. It should still handle blocks of any length through both processReplacing and the accumulating process entry, with no allocation in the audio path and results identical to processing at the default settings.

The announced block size is whatever the host claims, and a host can send anything up to INT_MAX. If resume sizes its scratch buffers from that number, the host can force a gigantic allocation, or one that fails, just by announcing a large value. I want the memory taken at resume to be bounded, and blocks longer than the buffers to be processed in fixed-size pieces. Clamping the announced size without splitting would be wrong, because the host may really deliver long blocks. With piecewise processing the output has to match the unsplit reference exactly, including parameter changes between blocks and through the accumulating entry.

To pin the bound down, the test allocation hook needs to record the largest single request, not just a count. I'll thread the size through noteAllocation, take count*size for calloc, reset the maximum in the AllocationCounter constructor, and expose it as a static largest(). The realtime test then checks that both huge values stay under 1 MiB at resume. It also runs 20000-sample blocks through processReplacing and process, expecting zero allocations and pass-through at default settings. A companion functional test uses odd sizes such as 4097 and 3 to exercise piece boundaries.